When saving the buyer data screen (TForm17) fails, for example because a value is wider than its column, the screen closes after the error message and everything the user typed is lost. The screen should stay open and keep the typed values, so the user can correct them and save again. The stored values stay unchanged.

Today a failed UPDATE on atvevo shows "Hiba170: UPDATE atvevo ", rolls back and then closes TForm17 anyway. The rollback is right, because v_utca must still read "Szolnoki" and the print variant must follow the stored 'O'. Closing the screen is not right: the user's edits, such as the new street, disappear with it. The producer and product entry screens are getting the same treatment, so the buyer screen should behave the same way. After the error it stays visible with the inputs untouched, and it does not reload from the database.

I'll rename the test to say it keeps the input. It should check that after the failing click the screen is still visible and V_UTCA still holds "Új utca". The message list and the unchanged column checks stay as they are. In the screen's save path, the error branch should report, roll back and return without hiding. The success path still closes. The stored variant has to keep ruling the run state even though the screen stays open.